Xenogen can describe a species as text, markdown, json or html, but it cannot draw the species. Users want an svg format that writes the portrait as NAME.svg. The help must state the NAME.svg name-length limit, and a test must keep that statement correct.

The CommandLine test HelpGivesTheNameLimitOfEachFormat builds each limit from max_name_bytes(file_extension(format)). It checks that json and html share a limit. Then it looks in the help for the exact sentence naming NAME.txt, NAME.md, NAME.json and NAME.html. Now that report_format gains svg with the ".svg" extension, the usage text groups NAME.svg with NAME.txt: "bytes for NAME.txt and NAME.svg". The test's expected sentence has to follow that wording, or it stops matching the help.

Both extensions are four bytes, so the shared limit should hold. Still, I do not want the test to rely on that silently. It gets an EXPECT_EQ between the text and svg limits, the same way json and html are paired. If someone later changes an extension, that check fails with a clear cause instead of a confusing mismatch in the help text. The sentence itself stays computed from the live limits rather than hard-coded, so the test keeps the help honest about the actual numbers.